The preferences tests and the preferences-log tests do not build or pass on Windows. They check POSIX permission bits: the user folder and its Corvel subfolder should be 0700, and the preferences file and Velmo.log should be 0600. They also use POSIX-only calls, such as unsetenv and lstat, and POSIX-only headers. On Windows, files are kept private by the access list the user's folder passes down, and there is always a user folder. The suites need to compile and run on Windows while keeping every check they still make on POSIX systems.

Right now the preferences test reads permissions through a `Mode` helper, which wraps `std::filesystem::status(path).permissions()`. It expects 0700 on `UserFolder()` and on the Corvel folder under `local_appdata()`, and 0600 on `UserFile()` after a rewrite. `FailedWritesLeaveTheFileAsItWas` calls `unsetenv` on CORVEL_LOCAL_APPDATA, XDG_DATA_HOME and HOME to remove every user folder. It then expects writes to fail with `kTAVLibPrefFailed` and reads to return result -2. The log test includes sys/stat.h and unistd.h and checks `st_mode & 0777` through `lstat`.

Neither check carries over to Windows. `unsetenv` and `lstat` do not exist there. The filesystem permissions Windows reports say nothing about privacy, because privacy comes from the inherited ACL. Clearing those variables also cannot leave the process without a user folder, so the failure case cannot occur on Windows. I would rather exclude these assertions with `_WIN32` guards than write ACL checks. Inspecting a security descriptor would mean a lot of platform code for something the folder already provides. A guard is also better than loosening the expected values, because POSIX builds keep exactly the same assertions. `Mode` itself goes behind the guard as well, since otherwise it becomes an unused function in an anonymous namespace and can trigger a warning. I'll add a comment explaining why Windows has no modes.

The no-folder case stays in the test on POSIX. I'll swap `unsetenv` for `corvel::test::SetVariable(name, std::nullopt)`. Even though that code now only runs on POSIX, the test goes through the shared helper instead of calling the libc function directly. I still need to confirm that `SetVariable` treats nullopt as removing the variable and not as setting it empty, because an empty HOME could give a different result. In the log test, sys/stat.h is included only off Windows. unistd.h can probably be dropped, but I should check that nothing else in that file still needs it.

Every other behaviour stays checked on all platforms: size-first reads, choosing the user file before the shared one, the default domain, main-log isolation, and failed writes leaving the file unchanged. On POSIX, the permission assertions and the no-folder failure codes should be exactly what they are today.